When a video in Movara is stopped partway, nothing remembers where it was. Playing it again always starts from the beginning, whether it was stopped with F2, skipped with N, ended by the sleep timer, or lost when the window went away. Someone watching a long video in several sittings has to find their place by hand each time. Movara should remember the position of a partly watched video across all of these stops and start from there next time. Pressing Left right after a resumed start should return to the very beginning. A video played to its end should be forgotten.

Today, opening a clip starts the engine, which reports its length and then prints position lines such as "A: 40.3 (00:40.3) of 600.0". The window reacts to keys by sending slave commands like "seek 15 ". No position survives a stop. I want a small persistent record, keyed by the medium's full path, that holds whole seconds. Playback should read it on start and write it as playback goes on. This needs its own class, probably MvResumeStore, with a fixed default path so the window and the tests agree on where it lives.

The main choice is when to write. I could save only at the moment of stopping, but that misses cases: the window can be destroyed, and the sleep timer may close things in a way that gives no clean stop path. So I update the record as position lines arrive. The test pins this down by waiting for the record to read 40 while the clip is still playing, before any stop happens. Since every stop then keeps the last written value, the F2, next-entry, sleep and destroy cases all need nothing beyond not erasing the record.

Reaching the end is the one case that must erase it. In the "end" row the script gives only ten lines, about a second, and then goes silent. I need to check how the window currently notices that a clip is finished, and remove the entry at that point rather than on every stop. Otherwise F2 would erase what I just saved. The length from get_time_length (600 here) should also help avoid resuming a few seconds before the end.

On replay I issue exactly one absolute seek, "seek <pos> 2", near the saved seconds. The test allows ±2 seconds, because the engine's position lines run ahead slightly. The test also insists on exactly one seek, so resuming must not add a relative seek of its own. Left pressed at once after a resumed start should send "seek 0 2", back to the start, rather than the usual relative step back. Someone who didn't want the resume gets the beginning with one key. I need to decide how long "at once" lasts, probably until the first user seek or a short interval.

The sleep timer needs to be testable without waiting minutes. I let an environment variable scale its second, so a test minute lasts 1.2 s. The test calls setSleepTimer(1) on the window, and isPlayMode and destroy must be usable from the probe window as well. I need to check that these are reachable from the test and add what is missing. After the sleep timer or F2, the test waits until play mode ends, or until b.avi is played, before checking the record, with a ten-second allowance.

The test is data-driven with one row per way of stopping. Each row expects the record to keep 40 s, except the played-to-end row, which expects -1. init removes the default record file so the rows do not leak into each other. For F2 and the sleep timer it also replays the clip with Return and checks both the resuming seek and Left's "seek 0 2". The next-entry and destroy rows stop after checking the record, since the window is then on another clip or gone.